The layer editors let a watermark grow past what can be saved as a template, either by adding too many layers or through a change that makes it too large. The user only finds out later, if at all. Undo and redo also fail silently. The editor should refuse these steps at once and tell the user why. The screenshot walk-through also needs the still preview frames written to a directory, so it can compare them against the conversion's output.

Today every finished change is handed straight to history_->Record(layers_) from a lambda on changeFinished, and its result is ignored. Undo and Redo simply return when history_->Undo or Redo fails, so an oversize watermark or a step that cannot be applied goes unnoticed. I give changeFinished a RecordChange slot instead. When Record reports failure, it calls history_->Revert(layers_), refreshes with ShowRestoredLayers and puts up a message that the change was taken back. For the layer count I add RoomForLayer, which checks layers_.Count() against kMaxTemplateLayers before a layer is added. Subclasses call it, so it must be protected. The add-layer paths in each editor still need a look so they actually call it.

Undo and Redo now check CanUndo/CanRedo first. A step with nothing to undo stays silent. A real failure shows the error text that Undo reports, which means the history API has to gain that error out-parameter.

For the walk-through, the window reads TESSALY_TEST_PREVIEW_DIR once at construction. RenderPreview writes preview-<time>.png only while not Playing(), so playback doesn't flood the disk. I use QSaveFile so the file appears whole or not at all, since the reader waits for the name to show up. Tests should pin down that an oversize edit is reverted with a message, that adding a layer at the limit is refused, that an undo failure surfaces the error, and that still frames are written under the layer time in microseconds.